The table store reports failures two ways. Reads and inserts give back a result that is true on success. Opening, updating, removing, transactions and the write check give back an optional message that is true on failure. Callers and tests have to remember which way round each call goes, and an `if (auto x = ...)` means opposite things in neighbouring lines. The fallible operations should all use the one result type the reads already use, true meaning success, so the checks read the same everywhere. The recipient search should also take its column names from the table catalogue rather than spelling them out.

Today `TableStore::open`, `update`, `updateRecord`, `remove` and `inTransaction` return `StoreError`. So do the private helpers `exec`, `checkWrite`, `checkExisting`, `createMissing` and `connect`. `StoreError` acts like an optional string: `std::nullopt` means success, a message means failure, and callers write `if (auto error = ...) return error;`. `insert` and the getters already return `Result<...>`, which is true on success. `insert` has to bridge the two: it unwraps `*refused` from `checkWrite` into `Result<RecordId>::failure`. The inverted sense is the real trap. A test says `ASSERT_FALSE(store->update(...))` to mean "it worked". `inTransaction` calls `d->exec("ROLLBACK TO ...")` and treats a truthy return as a failed rollback.

I'll move every one of these to `Result<void>`. Failures are built with a small `fail(...)` wrapper around the existing message, and success is `{}`. Early returns become `if (auto checked = ...; !checked) return checked;`, which says what it tests. In `insert`, a failed `Result<void>` from the write check needs to become a `Result<RecordId>` failure. I'd rather forward the failure as a whole than pull out its text, so anything else the result carries travels with it. The tablefiles helpers also move to `Result<void>`. `checkHeader` there now tags failures with an error kind, for example NotRegular or Failed with the errno, and copying only the message would lose that. I could keep `StoreError` and add a converter, but then two conventions would live on. The whole point is one sense of truth.

`inTransaction` needs the most care. The rollback branch used to run `ROLLBACK` when the depth is 1 or when `ROLLBACK TO` returned an error. With a success-true result, that condition has to be negated to `!d->exec("ROLLBACK TO ...")`. Otherwise a nested failure would throw away the whole outer transaction whenever the savepoint rollback worked. If the result type is marked nodiscard, the fire-and-forget `ROLLBACK` and `RELEASE` calls need explicit `(void)` casts. The work callback's type changes to `std::function<Result<void>()>`, so every caller passing a lambda has to return the new type. `createMissing` keeps its cleanup: the temporary-file rename failure becomes a failed result, and the loop breaks and removes the created tables on `!made`.

Other things must move in step. The `WriteCheck` callback type presumably now yields `Result<void>`, and whoever installs one needs updating. The explicit template instantiation macro for `updateRecord` must name the new return type. The header declarations have to match. The cards code is moving to the table catalogue as well, and `tablecatalogue.h` gets included here too.

That catalogue also serves `searchRecipients`. Its SQL hard-codes `Index_firmy`, `Nip_firmy`, `Nazwa_firmy` and `Miejscowosc`. I'll build the query from `fieldName(&Recipient::...)` for the three LIKE columns. The number column comes from the layout's `recordNumberColumn`, falling back to column 0 if the layout has none. The query text and its AND-before-OR grouping stay the same, and so do the three bound patterns.

The tests have to flip their assertions. The helper that opens a store should expect `opened` to be true and print `opened.error()` when it isn't. Update and updateRecord checks become `ASSERT_TRUE`. Beyond that mechanical change, tests should check three things. A failed inner step of a nested transaction rolls back only its savepoint while the outer work survives. A refused write check makes `insert` fail with the check's message. Opening a folder whose table file is not a regular file fails with that message. Searching recipients should still find by name, town, or NIP for numbered rows.